Running `info` on something that is not a package should fail cleanly. This covers a path that does not exist, a file that is not a ZIP archive, and a ZIP archive with no entries. Each case should exit with code 1 and write nothing to standard output, even with `--json`. Standard error should name the specific reason, followed by a "cannot open" line for the path. Scripts rely on this to tell a real package from garbage.

I want the error path of `info` pinned down for three kinds of non-package. A missing file should report Msg::FileDoesNotExist for that path. A plain text file should report Msg::UnzipFailed. An archive with no entries is the subtle case. libzip probably opens such an archive without complaint, so `info` might treat it as a valid but empty package and print an empty JSON description. That is why I expect it to report Msg::UnzipFailed too. Whether the open code already rejects a zero-entry archive still needs a look. If it does not, that check goes where the package is opened, so every command that reads a package behaves the same way.

For the test I build the fixtures in the data function. libzip writes no file at all for an empty archive, so I write the empty archive by hand: the four-byte end-record signature "PK\x05\x06" followed by 18 zero bytes. The missing case is simply a path under the work directory that I never create. The test runs `info --json` and checks three things: exit code 1, empty stdout, and stderr starting with "corvane-cli: " plus the message, a newline, then "corvane-cli: cannot open \"". I check only the prefix so the exact quoting of the path is not pinned. QVERIFY2 prints stderr on failure, which makes a mismatch easy to read.